Opening a file so that it can be wrapped in the JDK's own FileChannel currently needs a native call that opens the file and then writes the new FileDescriptor's fd and append fields through JNI. Each of those field writes is a transition into the VM. It also makes the native library keep cached field IDs as global state, and the Java side can only use it after the factory lookup has succeeded. The wanted outcome is for the Java side to open the descriptor with the plain open call and fill in the FileDescriptor itself. That removes the extra VM transitions from every open, while the /proc/self/fd fallback and the support for older JDKs still work.

Today channelFactory0 does two things. It looks up the internal FileChannelImpl factory across its JDK shapes and returns it as a reflected Method with the override flag set, so Java can unreflect it into a method handle. It also stashes the jfieldIDs of FileDescriptor's fd and append fields in the globals gDescriptorFd and gDescriptorAppend. openInto0 then calls open0 with the REOPEN bit masked off and writes the fd and the APPEND-derived boolean into the holder through SetIntField and SetBooleanField. If the factory was never looked up, it throws IllegalStateException. The comment already explains the method-handle choice for the factory: a JNI upcall costs more than the open. The field writes pay the same kind of price, only in the other direction.

The fix follows the same reasoning as the factory. The native side should hand Java all three members as reflected objects with override set, and Java should call or set them through method handles. Only JNI can set the override flag here, because AccessibleObject.setAccessible would be refused across the module boundary. So the native role shrinks to one job done once: reflect and unlock. I return an AccessibleObject array of three entries, the factory Method followed by the fd Field and the append Field. Java can unreflect the first and use unreflectSetter on the other two. Once the Java side has those setters, openInto0 goes away entirely, along with the two globals and its registration. Plain open already returns the descriptor packed in a jlong.

An alternative is to keep openInto0 and only make the field IDs local, but that keeps the per-open VM transitions, and those are the point of the change. Another alternative is to return three separate objects from three natives. That spreads the override logic across several functions and allows partial states. With a single array, the Java side gets either everything or null.

For edge cases, every allocation can fail and leave an exception pending. I create the array first, then reflect the method, then each field, each step gated on the previous one. Everything is held in LocalRef so nothing leaks on early return, and I return null if the last reflected field is missing. The existing ExceptionClear covers only the lookup probing. An OutOfMemoryError after that point stays pending, as it did before. The fields are reflected with isStatic set to JNI_FALSE because fd and append are instance fields, and the method is reflected with JNI_TRUE because the factory is static. I set override on each member before storing it, and release the array at the end so the caller owns the reference.

On the Java side, the native declaration changes from returning Method to returning AccessibleObject[]. The openInto declaration has to be removed, or it will be left with no native registered for it, and whatever used it must now call open, take the low 32 bits as the fd, and set the fd and append fields through the handles. The append value must come from the APPEND option as before, and REOPEN must still be stripped before opening. The null path still means falling back to /proc/self/fd.

Tests should check the following. The array has three entries in the order factory, fd, append, and all are accessible. A channel opened for append writes at the end of the file. The fd in the FileDescriptor matches the one opened, and closing the channel closes it. The fallback path is still taken when the factory is missing. Running the tests on JDK 17 and on a later release would exercise both factory shapes.